Several test sources have drifted from the project's formatting style. Wrapped `EventLog{...}` initializers have continuation lines that do not line up with the opening brace. Some statements run past the column limit, while others are split even though they would fit on one line. Range-for headers over inline vectors of cases are broken in awkward places.

Running the formatter over these files now produces unrelated whitespace churn, which clutters real reviews. The files should match what the formatter produces, with no change to any test's meaning or expectations.

The screens and tabs tests record view-controller lifecycle events into an `EventLog` and compare the log against brace-initialized expectations. Where those expectations wrap, the second line is indented to an arbitrary column rather than aligned under the first element after `EventLog{`. Reading the push, pop and pop-to-root orders side by side is harder than it should be, and the formatter would rewrite those lines on its next run. The same holds for a few statements in the file.

There are three kinds of drift. First, the first-load expectation in `AScreenLoadsItsViewOnFirstUseAndAppearsWithItsWindow` runs past the limit on one line. Second, the `dynamic_pointer_cast<TableViewController>` in `TheMoreListsDataSourceCanBeWrapped` is also too long. Third, the structured-binding loop in `BackButtonsAreTitledAfterThePreviousScreen` breaks inside the `std::vector<Case>{` initializer rather than after the colon. The companion test files have the opposite issue too: expressions split over two lines that fit on one once the limit is respected. Examples are `EXPECT_EQ(...) << message` pairs and string concatenations.

I am not going to hand-tune these lines, because that is how they drifted in the first place. The output should be exactly what the project's formatter produces. The next person to run it then sees no diff, and a CI format check, if there is one, stays quiet. I should look at the formatter configuration to confirm which options drive continuation alignment and bin-packing of initializer lists. Whatever it emits is the target, even where I might prefer a different break. The fixes are:
- align `EventLog` continuations under the first element;
- break the long `EXPECT_EQ` after its first argument;
- move the cast's argument to its own line;
- put the vector of cases on the line after the colon in the range-for.

Nothing semantic may move. The risky spots are string literals and streamed failure messages. Adjacent literals such as the HTML pieces in `articlePage` must keep their exact content and order when lines are joined. A `<< "..."` message attached to an `EXPECT_EQ` must stay attached to the same assertion. Structured bindings and aggregate initializers of the `Case` structs must keep their element order so each case still pairs its inputs with the expected result. Long event lists need a careful check that no element is dropped or duplicated while reflowing.

This is a repository-wide tidy, not one file. The article, cache, controls and journey tests get the same treatment: long constructor calls packed to the limit, the lambda passed to `addTarget` re-indented as a block argument, and short `EXPECT_*` chains joined. Other test files may carry the same drift, so I should run the formatter across the whole test tree rather than just the files I noticed, and probably across sources too if they are meant to follow the same style.

No new test is warranted, since behaviour does not change. What has to hold is that everything still compiles and every existing test passes with identical assertions. A formatter dry run over the touched files should then report nothing to change, which is the real evidence the work is done and the best guard against the drift returning.